When the demo calibrates the rig, a rejected plate pair only reports "rejected: the plate was not found in both images". That message does not say which image failed or why. The plate detector's size expectations are also fixed, so a plate that appears larger or smaller than expected can simply be missed. The demo should adapt detection to the plate's apparent size in each pair, and it should explain a rejection image by image. It should also keep up with the updated plate-pair and tool-sequence interfaces it drives.

At present the demo's CalibrateRig renders each plate pair and calls ExtractPlatePair(calibration, left, right). It keeps the returned PairOutcome values in a vector and compares them against kRejected and kUsed. It then prints OutcomeText for every pair that was not used. CalibrateTool builds a ToolSequence from the calibration, TargetShape::Tracker() and the left image size. The plate workflow is being reworked. ExtractPlatePair now takes the TargetShape. It measures the outline scale in both images, picks a sizeScale, and returns a PairResult that holds the outcome, that scale and a per-image reason. OutcomeText takes the whole result. ToolSequence no longer takes an image size.

In this file, then, I pass TargetShape::Plate() to ExtractPlatePair and store PairResult values. Both outcome checks have to read .outcome: the overlay guard and the report loop. OutcomeText(outcomes[i]) stays the same in the source, but it now receives the full result, so a rejected pair's line can carry the detector's reasons for the left and right images. The ToolSequence construction loses its third argument, matching the pivot command and the tool-sequence tests. I keep the overlay drawing as it is, reading calibration.leftTargets.back() only when the pair is not rejected.

A demo test should confirm that the synthetic plate series still ends up with used pairs. It should also check that a rejected pair's text begins with "rejected: " and names an image, or falls back to the generic wording. A tool run built without an image size should still find the tracker.